The customer grid's row-number and caption headers avoid measuring text every time the grid opens, which used to cost a noticeable share of each opening. That behaviour is locked inside the customer grid code, so other grids, probably including the operation log viewer, cannot use it and keep paying the measuring cost. The two headers should be available to any grid in the application and behave exactly as they do now. Separately, the first-screen benchmark should compare the engine against the viewer on the same number of rows, so its ratio means something.

Right now `IndicatorHeader` and `CaptionHeader` live next to `ClientGridModel` and `ApplyAlternateRows`. `IndicatorHeader` is a fixed-size vertical header with a font 1.5 points smaller (but not below 6). Its `sizeHint` and `sectionSizeFromContents` return the minimum width and the default section size, so nothing is measured, and `paintSection` draws the button fill, borders and the 1-based row number. `CaptionHeader` builds a key from the style name, the font key, every caption and whether each section is hidden. It reruns `QHeaderView::sizeHint` only when that key changes and always reports `length()` as its width. Neither class depends on the customer model, so nothing ties them to this file.

I want to move both classes as they are into a shared platform UI header and source, not copy them into each grid. Two copies of the caching logic would drift, and the cache key is exactly the kind of detail that gets fixed in one place and forgotten in the other. Once they are gone, this file no longer needs `QPainter` or `QStyle`. Declarations probably also sit in the client grid header, and they have to move too. Whatever creates these headers for the customer grid needs to include the new header instead, and that still needs a look. The mime data code and `ApplyAlternateRows` stay where they are.

The existing header tests move with the classes and are renamed from `ClientGridHeaders` to `GridHeaders`. They should keep pinning down the same behaviour. The caption height must follow captions, hidden columns and the font, and its width must equal the header's length. The row numbers must take the width and row height the grid gives them. If the build links the moved code through a different library, the test target needs adjusting.

The operation log benchmark reads a fixed count of rows on the engine side, which does not match whatever the viewer actually fetched for its first screen. I'll record the viewer's `rowCount()` after it shows and pass that count to `engineFirstScreenMs`, for both SQLite and the PostgreSQL cursor fetch. The count will be printed in the result line. I'll also raise the number of runs so the medians are steadier.